When the converter is given a gzip- or bzip2-compressed OSM extract, it first decompresses the whole thing into a plain copy in the temp folder and only then starts converting. On a large extract this means waiting for the full decompression and needing temp disk space as big as the uncompressed file. The conversion should instead read the extract while it is being decompressed, and both passes must still see all of it. If either pass or the decompression fails partway, the conversion must stop with that part's own error rather than hang, and leave the temp folder empty.

Right now `RelationPass` takes an `osmium::io::File` and opens its own `osmium::io::Reader` on it, while the node-and-way pass in `ReadExtract` opens the same file. For a compressed extract, the existing test `ACompressedExtractIsReadFromAPlainCopyThatGoesWhenDone` describes what happens: the file is decompressed once into a plain copy under `TMPDIR`, both passes read that copy, and the copy is removed when the conversion ends. That is correct, but nothing is read until decompression is finished, and the copy can be very large.

Letting libosmium decompress for each pass would avoid the copy but do the decompression twice. The class comment ties the two-pass timing to the bzip2-compressed demo extract, where that repetition matters. So I want one decompression whose output is fanned out while it runs, each pass reading from its own pipe. `ReadExtract` will take a `PassInput` for each pass: a file, or a pipe opened by name, whose read end this process holds until the pass ends. For an uncompressed extract, both inputs can stay the same file. The new includes for threads, mutexes, condition variables, signals and `platform/os/fd.h` come from that. `<csignal>` is probably there because writing to a pipe whose reader has gone away raises SIGPIPE.

The risk is deadlock, because pipes and libosmium's queues are bounded. The node-and-way pass blocks at its first way until the relation pass has seen every relation, and the relations come at the very end of the extract. So the decompressor has to keep feeding the relation pipe while the other reader sits idle. If a pass stops early, for example with UnsortedInput on a node after a way, its pipe must be drained or dropped so the decompressor can keep serving the other pass. If the decompressor itself fails, both readers need to see the end of their input and the decompressor's error must win. The test comments also expect an out-of-range coordinate near the end to be refused with a "coordinate" message on the decompression side. Exactly where that check sits still needs a careful look while I wire this up.

The test should pin down the extract size that makes the old behaviour visible. I'll set `OSMIUM_MAX_INPUT_QUEUE_SIZE` and `OSMIUM_MAX_OSMDATA_QUEUE_SIZE` to 2 and write 150000 nodes, roughly 8 MB of text, so that nothing fits in the buffers at once. The cases then check four things. A whole gzip or bzip2 extract converts, with `stats.nodes` equal to the node count, two named streets, and the final turn restriction counted, which proves the tail reached the relation pass. An early way followed by a node is refused with "sort". A late huge latitude is refused with "coordinate". Extracts cut to 60% of their compressed size report "gzip error" or "bzip2 error" and not whatever the passes complain about. After every case the temp folder must be empty.

To support that, I'll turn the ad hoc `TempDirectory` struct into a general `ScopedEnv` that restores or unsets any variable. I'll also move the compress-and-truncate code into `WriteCompressed`, which writes through a sibling ".whole" file and removes it afterwards. Because `WriteCompressed` uses ASSERT inside a void helper, callers must check `HasFatalFailure()` and return. For the cut-short cases I write the full file first to learn its compressed size, then rewrite it truncated to the chosen share.

The existing plain-copy test keeps its cases and still checks that `tmp` is empty after each one. Whether its title still describes the new path is something I should settle once the streaming code is done.